Several source files in the project have lines that run well past the line-length limit the codebase otherwise follows, and the benchmark's archive setup is one of them. Reformat them so they match the project's formatter style and diff cleanly. Behaviour must stay exactly the same.

In BM_ReadAllFromArchive, the setup reads the tree from kData and builds an archive keyed "marshlight", then writes the bytes to data.qdt. Two lines are too long: the combined ReadTree/BuildArchive condition and the chained write call with its reinterpret_cast and streamsize cast. Similar formatter changes appear elsewhere, in the pack tool's fprintf and out.write lines, the BuildArchive signature, the fade switch, and in test access specifiers. So this is a formatter pass across the tree, not a local tweak.

I wrap the condition after the logical OR, keeping the negated BuildArchive call on its own line. I also break the write arguments so the cast aligns under the first argument, which is how the formatter lays out the matching out.write calls in the other files. I am not refactoring this into a helper, because the goal is formatting only. The short-circuit order, the SkipWithError on failure, and the early return all stay as they are. No new test is needed. The existing benchmark should still run and produce the same archive.